When saving an idea on the brain map fails, the dialog has already closed and nothing warns the user. The text, emoji and paper colour they just wrote are simply gone. This applies both to new ideas and to edits. The save should be awaited instead. If it fails, the dialog should open again holding exactly what the user wrote, and a message should explain that it is not saved yet and can be saved again. If the user has opened another dialog in the meantime, it must not be replaced, but the message should still appear.

Right now `saveDialog` builds the next `AppData`, hands it to `services_.update` and returns true, which closes the dialog. There are three branches: appending a new node, laying the draft over the stored node, or appending a new node with a snack when the edited node has vanished. None of them learns whether the data was actually stored. Since `services_.persist` can be awaited and reports success as a bool, I move the write into a coroutine, `storeSavedNode`. `saveDialog` keeps its synchronous contract and still returns true right away. The coroutine awaits `persist` and handles only the failure case.

To reopen the dialog with the user's words, I need the node exactly as it was going to be stored. So each branch keeps its result in a local `saved` before putting it into `next`. For an edit, that is the `copyWith` result. For the other two branches, it is the fresh `newNode`. `addNode` and `editNode` both open the dialog and emit `dialogRequested`. I pull that into one `openDialog(optional<BrainNode>)` so the retry path uses the same route.

The await can take a while, so two things can change meanwhile. First, the controller may be destroyed. I hold a `QPointer` to it and return if it is gone. Second, the user may open another dialog, for another idea or a new one. Reopening then would throw away that work. To catch this, `openDialog` increments a `dialogOpenings_` counter. I take a snapshot of it before the await and reopen only if it is unchanged. The snack is shown either way, so the failure is never silent. A success does nothing more.

The header needs `openDialog`, `storeSavedNode` returning `QCoro::Task<void>`, and the counter. I also need to look at what a retry does. The reopened node has an id, so saving again probably goes through the edit path. If the failed write never reached the in-memory data, that retry could end in the "saved as a new idea" branch. Tests should cover four cases: a failed persist reopens the dialog with the draft's text, emoji and colour and shows the snack; a failure after another dialog was opened leaves that dialog alone but still shows the snack; a destroyed controller does nothing; a successful persist neither reopens the dialog nor shows a snack.